The platform layer's file code only builds on POSIX systems. It includes dirent.h, unistd.h and sys/stat.h, uses stat, fseeko, kill and pid_t, and assumes '/' is the only path separator and that EDQUOT exists. Because of this, the program cannot be built or run natively on Windows. I want file existence checks, deletion, reading and seeking, the safe replacement of a file's contents, and the cleanup of stale save temporaries to work on Windows with the same behaviour and error texts. The POSIX build must keep working exactly as it does now.

Today everything in this file goes straight to POSIX. FileExists and FolderExists call StatNative and test S_ISREG or S_ISDIR. DeleteFile works through the native path. InputFile::Open uses stat to learn the size. Seek checks the position against off_t and calls fseeko. ReplaceFile resolves symbolic links with DesignatedFile and writes through file descriptors with WriteAll. RemoveStaleTemporaryFiles walks the folder with opendir and readdir and asks kill(pid, 0) whether the saving process still runs. FolderOf and BaseOf split only at '/'. TemporaryOwner caps the pid at std::numeric_limits<pid_t>::max() and returns long. FileErrorText names EDQUOT outright. None of this compiles on Windows.

I don't want to scatter Windows calls through this file. Instead I'll move the native work behind the small interface in platform/native_fs.h, which the drive C mapping code is also starting to use for FolderEntries and SystemDriveC. Here I need KindOf (file or folder), RemoveFile returning an errno-style code, OpenForReading returning a FILE* plus size and error, SeekTo, OwnProcessId, ProcessRuns, FolderEntries and ReplaceContents. I keep the POSIX bodies exactly as they are, guarded by #ifndef _WIN32. Rewriting them on top of the new interface would risk changing behaviour that already works and is already tested, for example the symlink-following in DesignatedFile and the ESRCH test on kill. The Windows branches stay thin so the shared helpers still apply: TemporaryPrefix, TemporaryOwner and the OpenFile record with its size and position.

Some parts are genuinely shared, so they must become portable rather than duplicated. A Windows native path can use either separator. FolderOf and BaseOf should therefore go through one LastSeparator helper: find_last_of("/\\") on Windows and rfind('/') elsewhere. Windows process ids are DWORDs, so they can exceed what a long holds there. TemporaryOwner therefore works in long long with a ceiling of 0xFFFFFFFF on Windows and pid_t's maximum elsewhere. The POSIX cleanup loop takes the wider type too. EDQUOT may not be defined by the Windows C runtime, so its case label goes under #ifdef EDQUOT and shares "disco cheio" with ENOSPC.

On Windows, ReplaceFile builds the temporary's prefix as the folder, "/", TemporaryPrefix(target) and OwnProcessId(), followed by a dot. That way the names still match what TemporaryOwner parses. The final six characters and the write-then-replace step belong to ReplaceContents, and it receives the test write quota from WriteState().quota. Whether ReplaceContents appends exactly six alphanumerics and carries the POSIX path's error codes still needs a look. Cleanup lists the folder and skips names whose owner is still running. It deletes only entries that KindOf reports as files, so a folder that happens to match the pattern survives. The Windows ReplaceFile does not resolve links first. That is a difference I accept for now.

Beyond this file, the drive C mapping is moving off dirent and stat as well, the log file naming moves to UTF-8 paths on Windows, and the tests need portable comparisons. Native paths on Windows should compare case-insensitively with either separator, and environment variables should be set through _putenv_s. The unprivileged-user helper stays POSIX-only.

The tests should pin down several things. FileExists and FolderExists must tell files from folders. DeleteFile must report a missing-file error that IsMissingFileError recognises. Open must report size, and Seek must fail past the end. ReplaceFile must leave either the old or the new contents and must honour the write quota. Stale temporaries of a dead process must be removed while those of the current process stay. TemporaryOwner must reject an id above the platform's limit, and FolderOf and BaseOf must split correctly on a backslash on Windows.